When a dump resolves insertion strings that look like SIDs, every string is converted to a binary SID before the cache is asked. Most strings are not SIDs, and known SIDs are converted again each time. Lookups of SID text should skip that conversion when it is not needed, as dumps of many records pay for it on every string.

Today the DumpContext interface exposes LookupSid(PSID), so AccountOfSidString calls ConvertStringSidToSidW on every insertion string, asks the context, and then does LocalFree. Ordinary strings such as "DC01$" or "Kerberos" still go to the conversion API, and a SID already in the cache is converted again each time it appears. I am replacing the interface method with LookupSidText(const std::u16string&), which the collector answers through a new CSidCache::LookupText. That method first checks the cache entries by the text itself and converts only on a miss. I put it in the cache rather than in the dump code because only the cache holds the entries. Before calling it, the dump rejects any text that does not begin with "S-" or "s-".

There are edge cases. A non-standard spelling such as "S-1-5-21-01-2-3-1104" must still resolve to the same entry as the standard form. Malformed text must return nothing. Without a policy, LookupText returns null. The fake collector in the tests and the benchmark context need to override the new method. The test should show that the second lookup of a text makes no further conversion call, that Lookup and LookupText share one entry, that an alternate spelling maps to that same entry, and that LsaLookupSids is called only once.